The trace-viewer visibility query in measure::forms is spelled FormDebugShown, with a capital first letter, so it reads like a window or type name. It sits among query functions such as traceViewerShown and measureWindowLoaded. It should follow the project's lower-camel-case style for functions, and callers, tests and the header comments should all use the new spelling.

Right now FormDebugShown peeks at FormDebugSlot without loading the window and reports whether it exists and is visible. That part works. Only the name is off: its leading capital makes it look like the FormDebug window accessor or the FormDebugLoaded family, not a plain query. Nearby functions such as traceViewerShown and measureWindowLoaded use lower camel case. I'll rename it to formDebugShown and keep the body as it is. I'm not adding a forwarding alias, because the callers are internal and a second spelling would keep the confusion going.

The declaration in the header has to change, and so does the usage example in the header comment. traceViewerShown in core::windows calls it, and both test files do too: the init-window double-click test and the trace-viewer tests. Other callers may exist elsewhere, so I still need a project-wide search. Behaviour stays the same. The existing test that asking does not load the viewer or create the trace file still pins down the important property under the new name.